The texture file loader needs much stronger guarantees about what it accepts and what it refuses. Today's tests cover only simple PNG and BMP files and a few broken ones. Nothing confirms that palette, 16-bit, low-depth grey, interlaced, 1- and 4-bit BMP or 5:6:5 BMP images decode correctly.

Nothing confirms either that hostile input is refused cleanly. Such input includes a FIFO or device path, a pixel changed behind a PNG check value, palette indices past the palette, data running past the file, or a tiny image whose compressed data expands to a gigabyte.

Each of these must fail with a fitting error and leave every loaded texture untouched. An index beyond the palette needs its own distinct error code.

The loader's header describes how load_texture_file behaves. The error for an unopenable file reads "cannot be opened or read", and the error for a bad image reads "not a PNG or BMP, corrupt or truncated". TEXTURE_ERROR_NO_DECODER is the last code. The tests in this file check basic PNG and BMP loading and a handful of bad files. The code-text test walks from 0 down to TEXTURE_ERROR_NO_DECODER to confirm that every result has its own text.

Several cases are not pinned down by any test:
- A FIFO path, where a naive open waits for a writer.
- /dev/zero, which never ends.
- A 1 x 1 PNG whose stream inflates to far more than the image needs.
- Palette indices that point outside the palette.

These probably work by accident, if at all, and the header gains promises here: only regular files are read, a damaged PNG is refused, and an index beyond the palette gets the new TEXTURE_ERROR_BAD_PALETTE. The tests must hold the reader to each of those promises.

I want the test files built byte by byte inside the test rather than checked in as binary fixtures. Each file then explains itself and can be bent precisely, for example a chunk whose CRC is taken over the original data while the data holds a changed pixel. zlib is already linked, so small helpers can do the work:
- crc32 for chunk checks.
- compress2 for streams, with level 0 for stored data so the edited byte is literal.
- Writers for PNG headers and the 40-byte BMP header.

The decompression bomb needs care. Compressing a real gibibyte in a unit test would be slow, so I deflate one mebibyte of zeros with Z_FULL_FLUSH, which leaves the output byte-aligned with no back-references across the flush. I repeat that block 1024 times, close with an empty final block, and build the Adler-32 with adler32_combine so the stream's own check value is correct. That way the loader cannot refuse the file for a bad checksum and has to stop on size alone. I split it both across 128 IDAT chunks and into one chunk, so a per-chunk limit can't hide the problem.

For the decoding test, I pick expected texels that show the channel rules:
- 16-bit channels keep their high byte.
- 2-bit grey widens to 0, 85, 170, 255 before the shift.
- Adam7 places pixels from separate passes.
- BMP rows run bottom-up with 4-byte padding and a blue-green-red palette.
- The 5:6:5 masks reduce green correctly.

Every case loads into slot 10 and checks the width and height shifts and the texels.

The hostile cases include palette edges:
- An 8-bit BMP declaring two colours but indexing 2.
- A palette of one entry indexed at 1.
- A 1-bit BMP whose implied two entries have room for only one before the pixel offset.
- An 8-bit BMP with no palette at all, which I treat as a bad image rather than a bad palette.

They also include truncation: a pixel offset at the file's end, a header cut to 40 bytes, and a PNG chunk length running past the end. Each file is loaded into slot -1 and into slot 0, which already holds a texture, and afterwards the whole table must equal its earlier snapshot.

The code-text loop must now run down to TEXTURE_ERROR_BAD_PALETTE, so the new code needs its own text. Both new tests skip when the build lacks the decoder. The fuzz target benefits as well: when its first byte is odd it repairs every PNG chunk check before loading, so mutated bytes reach the decoder behind the CRC checks instead of all dying there.